When a scrollable window, such as a list box that has more rows than fit, is disabled, its scroll bar still draws a thumb and active arrows, as if the user could scroll it. It should look greyed and show no thumb, matching the rest of the disabled control.

PaintScrollBar decides whether a bar "scrolls" only from the scroll info. The range has to be non-empty (nMax > nMin) and the page has to be smaller than the range. When that holds, it draws the arrows without DFCS_INACTIVE and, probably further down, draws the thumb. Whether the window is enabled plays no part. List boxes now keep their bar's range, page and position in step with the rows, and combos grey themselves when disabled. Because of that, a disabled list box that overflows would stand out with a live-looking bar.

The simplest fix is to fold IsWindowEnabled(hwnd) into the same scrolls flag. That way the arrows get DFCS_INACTIVE and the thumb is dropped through the existing path, and the painting logic doesn't split into two. The alternative is to clear the scroll info when a control is disabled. I don't want that, because it would lose the position, and each control would have to do it itself.

A test should cover an overflowing, disabled window: inactive arrows and no thumb. Re-enabling it should restore the thumb at the same position.